When the server sends a large "sections" batch to liveview clients, the records' JSON is built in one string and then copied whole into the Socket.IO event text. The text also grows by repeated doublings. Batches should be written once, in place, without these repeated copies of large payloads.

Today `SectionsBatch` appends each record to its own `json_` string. `close(ack)` then builds a `Message` through `encode_event`, whose write callback reserves space and copies `json_` into the packet text after the `{"cmd":"sections","data":[` head. Every batch is therefore copied whole once more. Before that, `json_` grew by doublings that also copied it. I want the packet text to exist from the start: the event head with nsp, ack id and `[`, followed by the batch head, with records appended directly, then `]}` and `]`. So the socket layer needs a writer. It holds the text, exposes it for appending and counts the bytes written past the head. Closing it hands the string into a `Message` through a private constructor, which is why `Message` must befriend the writer.

`event_head` has to be split out of `encode_event` so both build the same prefix. Because the ack id is baked into the head, the batch must get its id when it is created, not at close. In flush, the batch is therefore begun lazily on its first record, so no id is spent on an empty batch. The reserved room comes from the records left and an average record size taken from the last batch. `bytes()` must still count only the records. Tests should check that the writer's text equals what `encode_event` produces for the same argument, with and without an ack. They should also cover a batch split at `BATCH_BYTES` and a flush with errors only.